When a user picks several files to send at once, the extra files wait their turn. If one of them then cannot reach the contact, because there is no connection or there are too many connections at once, the failure notice does not say which file was left unsent. The user should be told the file by its name alone, without its folder, whether the path uses backslashes or forward slashes. A send the user stopped themselves should still raise no notice box.

The unreached-transfer test builds an `Unreached` from a reason, a peer uin, an outcome and a direction. It checks two things: the log line from `UnreachedLogLine`, and the box text from `UnreachedNotice` given the contact's name. None of its cases carry a file, because until now a send chose its file only after connecting. Now a send can name its file up front: the rest of a multi-file pick is handed on and queued until its turn. So a failure before connecting can concern a file the user already knows about, and the box should name it.

I'm adding a `file` string to `Unreached`, and the notice text will read it. The log line stays as it is for these cases: the expected lines in the new cases have the same form as the ones without a file. In the box, I want the file's bare name rather than the full path, since the folder is noise in a short message. Paths can come in either Windows or POSIX form, so the name has to be cut at the last separator of either kind. A name containing a space must survive intact.

The test gets a `file` member on `Case`, defaulting to empty, so the existing rows keep meaning "no file" unchanged. There are three new rows. A NoConnection failure for `C:\dane\b.txt` must name `b.txt` in the box. A NoPlace failure for `/tmp/c d.bin` must name `c d.bin` along with the contact. A Stopped outcome with reason "stopped waiting its turn" must still give no box even though a file is set, since the user chose to stop it.